Amounts typed into the admin sheet go to the register as typed, with nothing checked. Text that is not an amount slips through, and on a star-family register "12.5" is read as 12 and 5 cents, because the digits after the comma are taken as cents. Over-long header lines are also cut with no word to the user. Amounts should be checked and padded to two decimals, and the user should learn the width that lines are cut to.

Today the helpers here only turn the first "." into "," for the star family (`RegisterDecimal`) and cut a header line to `kStarHeaderWidth` or `kZeroHeaderWidth` inside `CutHeaderLine`. No field text is checked as an amount. I want a pure function that takes the sheet text and returns either the amount to hand on or nothing. An empty text is accepted, and so are digits with at most one "." or ",". A text with a separator gets at most two decimals and is padded to exactly two, so "12.5" becomes "12.50" and "12." becomes "12.00". A text without a separator comes back unchanged. Edge cases: a lone "." or "," is rejected, since both sides are empty. A second separator or a minus sign fails the digit check. Whichever separator the user typed is kept, and `RegisterDecimal` still handles the "." to "," swap afterwards.

I keep this apart from the Qt page so it is easy to test. The page's `AmountOf` calls it and shows message 85 when it fails. For headers, the page must name the width in message 86. So I pull the width choice out as `HeaderWidth`, and `CutHeaderLine` uses it, so the two cannot drift. Tests should pin the padding cases, the rejection of "." and "1.234", and the pass-through of "" and "12".